The workshop window's numeric field with ▲/▼ step buttons is built by hand in two places: the Vek384 desk and the Vek382 desk. Each copy separately creates the label, the edit, the two auto-repeating buttons named "<name>.Up"/"<name>.Down", and the binding. Any fix to one copy can miss the other. I want one shared way to build this row so both windows stay consistent and look and behave the same as now.

Today the local AddStepEdit helper in this file does everything itself. It makes a QLabel from field.Caption() and a QLineEdit named after field.Name(), links them through setBuddy and the "vekLabel" property, and puts the edit in a margin-free QHBoxLayout next to two auto-repeating QToolButtons. Each button calls model.Step(field, dir) inside Guarded. It then adds the row to the form and calls Bind. The Vek382 desk repeats nearly the same code in its constructor loop. The shared helper file already has AddEdit, which repeats the label part too. So I'll pull the label setup into an internal LabelOf, rewrite AddEdit on top of it, and add a public AddStepEdit that takes a std::function<void(int)> for the step action.

A callback is better than passing a model type because the two desks have different model classes (TVek384Desk and TVek382Desk). The local wrapper keeps its job of installing the wheel/keyboard filter through Watch on the returned edit. The callback is still wrapped in Guarded, and the object names and auto-repeat stay the same, so existing UI tests that look up ".Up"/".Down" by name should keep passing. The shared source needs QHBoxLayout and QToolButton includes. A test should check that both buttons exist with those names and step in the right direction, and that the label is set as the edit's buddy.